The resident-bytes-per-entry figures from the table benchmarks are unreliable. All the at-capacity measurements run in the same process after the insert and lookup benchmarks. Memory those earlier runs freed gets handed back out, so part of a table's growth never appears in the heap or resident deltas, and the numbers depend on run order. I want each table's per-entry heap and resident cost, entry count and huge-page bytes measured from a clean start, still reported as ordinary benchmark counters. Separately, the bare SHA-256 comparison should use the shared floor primitive instead of the core's own wrapper.

Today the three memory benchmarks (duplicate filter, path table at 1 and 64 blobs, reverse table) run in the same process that has just done every insert, eviction and lookup benchmark. Each one takes a MemorySnapshot, builds the structure, takes another, and divides the heap and resident deltas by the live entry count through report_per_entry. Those deltas only count growth. If the allocator already holds free pages from an earlier benchmark's tables, the new table fills them and neither mallinfo-style heap nor RSS moves. The figure understates the true cost and shifts with benchmark order or filtering. That comes from the process history, not from the tables.

I don't see a reliable way to reset the allocator inside the process. malloc_trim helps only partly, and resident pages and huge pages would still be uneven. So each table needs a fresh process. The binary can re-exec itself. When main sees exactly two arguments with the first being --memory-probe, it builds the named structure, prints four numbers and exits. Otherwise it registers one benchmark per probe name and runs Google Benchmark as usual. This means giving up BENCHMARK_MAIN for a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The probe flag has to be checked before Initialize, because benchmark would reject it as unrecognised. I'll register with RegisterBenchmark and pass the name as an extra argument, which keeps the reported names stable as BM_BytesAtCapacity/<name>.

For spawning I'll use posix_spawn on /proc/self/exe, with the child's stdout dup2'd onto a pipe and the read end closed in the child. The parent closes the write end before reading to EOF, so the read ends even if the spawn fails. It then checks the spawn result and reaps the child with waitpid. Parsing is a sscanf of four doubles. Anything short of four, including the child returning 2 for an unknown name, becomes nullopt, and the benchmark reports SkipWithError instead of printing garbage counters. The child prints with %.3f for the per-entry figures and %.0f for the counts. That is enough precision for bytes per entry.

The probe functions have to keep the structure alive until the second snapshot is taken. I'll have each builder pass its before snapshot and live count into a helper that takes the after snapshot while the unique_ptr is still in scope, and the destructor runs only after that. The duplicate filter still counts current plus previous as its live entries. Huge-page bytes are now read for every probe, not just the filter, which costs nothing and helps explain resident jumps.

Timing inside the loop now includes process start-up, but these benchmarks are about counters with Iterations(1), so the millisecond time doesn't matter. The counters are set after the loop from the last result.

The SHA-256 bare benchmark switches to floors::sha256 from bench/floors.hpp, so the core crypto header is no longer needed here. That header's API still needs a look to confirm it takes Bytes. To check the change, I'd confirm that running the binary with --memory-probe and each name prints four fields and exits 0, and that a bogus name exits 2 and the benchmark skips with an error. The per-entry figures should also stay the same whether the memory benchmarks are filtered to run alone or after everything else.